The compiler does not optimize the table yet. Its maps stay in the order of the config file, and the period records are copied straight from the sections. Because of this, the bundled example ends up with 3 periods, and Saturdays, Sundays and holidays are never split into a holiday period and a weekend period. The compile step should run the real sorting, duplicate removal, period separation and listing output. The CLI should report that progress, and the binary table should come out in its final form.

Right now read_ascii_table15 ends with a stopgap called finish_in_file_order. It copies hour, minute and days from ps.mpde into table_period for each period, zeroes one map slot behind the used entries, and stops there. The test for the bundled example reflects that. It expects table_max_period_entries to be 3, and it expects the output to go straight from "Parsing table..." to the "cfg -> bin" line. The parser test for the end slot also depends on that memset.

I'm going to call optimize_maps in the compile step, with a map ListingFile. Then index_map writes the escape-length index and the .map listing. If closing the listing fails, the step returns kOptimizeCannotWrite with a file message. The period block has to be released on every failure path, and also when a sort throws for lack of a buffer. That is why the call sits in a try/catch that releases and then rethrows. A -9 case in the parser test now has to go through read_ascii_table15 itself with a temp file, since the format check lives in the compiler. The end-slot expectation moves out of the parser test as well.

For the example, the test should pin down the exact progress text: "Sorting (43) ...", then the optimizer lines that overwrite each other with \r, with the last one ending in \n. It should also check four periods and compare the raw bytes of table_period[1..4] against the expected hour/minute/days triples using memcmp, which needs <cstring>. The other header fields stay as they were.